Every time the picture is shown, the whole 640 x 480 framebuffer is converted to ARGB and pushed through an SDL renderer and texture. This happens even when only a few pixels changed or the pointer merely moved. That is costly on machines without a GPU. Showing should send only the changed parts, scaled by the window's whole factor, and the pointer should be the window system's cursor. The tests and benchmark should follow the new rendering entry point.

Today `kit::renderArgb(lookup, pixels, pitch)` converts the full framebuffer through the lookup and draws the cursor over it. SDL's software renderer then scales the result with black bars. I am replacing this with direct writes into the window surface. The kit renders only the changed rectangles, each picture pixel as a scale x scale block, through `kit::renderScaled(lookup, area, scale, picture, pitch)`. Because of that, `renderArgb` and `screenChanged` go away. This cursor test still calls `renderArgb`, so it has to move to the new call. Passing the whole screen as the area at scale 1 with pitch `screenWidth` gives the same layout the test already indexes.

The test must still pin the same facts. Before `showCursor()`, pixel (100, 100) shows `lookup[1]`. After it, the drawn arrow's tip covers (100, 100), and (100, 99) is untouched. `pixelAt(100, 100)` stays 1 because the framebuffer never holds the cursor. This relies on the arrow being drawn by default when the window system cannot show it, which the new header says is the default. The benchmark changes alongside, to run scales 1, 2 and 4.